Bash users get no tab completion for the shopping-list program or its launcher. The install tree and the Debian package should ship completion scripts for both, with the launcher's script being a link to the program's. The tests should check both entries, including the link itself.

The Debian package test reads each line of the contents listing. It takes the mode from the first word and the path from the text after the last space, and it compares the results against INSTALLED_FILES. Once the launcher's completion becomes a symbolic link, its listing line ends in " -> target". Cutting at the last space would then leave only the target name, and the "./usr/" prefix check would fail. So I cut from the first " ./" instead. That keeps the link arrow and target as part of the path text, and the expected line for a link becomes "lrwxrwxrwx ./usr/…" followed by " -> " and the target.

Putting an optional linkTarget on the table entry seems better than a separate list of links, because the install test can reuse it. That test can check fs::read_symlink and bump the count to 14. The filesUnder helper needs to stop canonicalising paths, or symlinks get resolved away. Switching to lexically_relative avoids that. A path that itself contains " ./" would break the new cut, but none of ours do.